When a call from Java into the water-quality engine fails, the failure text returned in the result object does not say which call produced it. A message such as "Out of memory", "Internal error" or a missing-array complaint can come from any of the hydraulics entry points (jniComputeStep, jniUpdateReachHydro, jniUpdateResHydro, jniGetNumTCDInletLevels and the rest). Callers that batch many calls per step then have to guess. Failures reported during one of these calls should name the Java-visible export that was running, so that logs and exceptions on the Java side point straight at the call that failed.

Every export in this file runs its work through run_model_adapter(env, res, lambda). That runs the lambda only once require_started passes, inside run_adapter, which initialises a T_RESULT and turns a std::bad_alloc or any other escaping exception into "Out of memory" or "Internal error" through set_result_error. It then copies the record into the Java result object. Nothing on that path knows which JNI function it is serving. Any text composed inside, whether from take_doubles or from the engine's lookups, is anonymous. The shared header is gaining an export-aware path: run_adapter takes a const char* function_name, opens an ExportScope built from export_name(function_name) for the duration of the adapter, routes the catch-all texts through set_call_error, and ends with finish_call. That means each call site must now supply its name.

I have two ways to get the name in. I could hand-write a string literal at every export. That is tedious, and the literal drifts when someone renames a JNI method. I could also try to infer the name inside the adapter somehow, but there is nothing there to infer it from. Passing __func__ is the cheapest reliable choice. The compiler fills it with the actual C function name that the EXPORT macro produced. Turning that mangled Java_… name into the short form, "jniComputeStep" and so on, belongs in export_name, in one place, and not at each site. So every run_model_adapter call in this file gains __func__ as the third argument. That covers jniComputeStep, both initial-volume setters, jniUpdateTimeOffset, both hydro updaters, jniUpdateBoundaryFlow and jniGetNumTCDInletLevels. The lambdas themselves stay the same.

The two anonymous-namespace helpers, double_array_result and double_result, are the awkward case. They also call run_model_adapter. Since the signature changes, they have to pass something, and inside them __func__ is the helper template's own name, not the export that called them. I will pass __func__ there to keep the file compiling. But I need to check what export_name yields for a name that is not an export. I also need to check whether the water-quality getters that go through these helpers should forward the caller's __func__ as a parameter. If they don't, those getters would report a helper name, or nothing useful, in their failure texts. I'd rather fix that deliberately than leave it unexamined.

Other things to confirm: the argument order is env, res, function_name, adapter, matching the new template. No remaining call site in this translation unit should use the old three-argument form, because it would now fail to compile. That is actually helpful, since the compiler will find every site I miss here. Other adapter files across the project need the same treatment. The engine-side lookups are also moving to require_sd, require_constituent and similar functions, which write into the result. Those texts will pick up the export name through the scope without anything extra in this file.

For edge cases, the require_started guard still runs inside the scope, so a call made before the engine starts should also name the export. The exception paths now produce lowercase texts through set_call_error. Any Java test that matches on the old "Out of memory" capitalisation will need updating.

A test should call at least one export here with deliberately bad input. One example is jniUpdateReachHydro with a null flows array and a positive n. The test should assert that the returned failure text contains "jniUpdateReachHydro". A second check should do the same for an export reached through double_array_result or double_result, to pin down exactly which name those produce. Finally, a call on an unstarted engine should confirm that the started-check failure carries the export name too.